LVPrint::PrintList takes a `preview` flag that does nothing. Output always goes to the printer or to a PDF file, and the header comment says as much. Callers who pass `true` may reasonably expect a preview window, and they get no warning that none will appear. The dead parameter also sits ahead of the `parent` widget, so anyone who wants to pass a parent has to supply a meaningless boolean first. The signature should state honestly what the call does: print the list, with an optional parent widget. All callers and tests should keep working.

Right now `PrintList(bool preview = false, QWidget *parent = nullptr)` begins by marking `preview` with Q_UNUSED. It then throws PrintError when `LV` is not set, and otherwise hands off to `PrintOutput::printList(parent, *LV, ReportTitle)`. The header admits that preview has no effect. The parameter is a leftover that promises something the function never does, and it pushes `parent` into second position.

I could make the flag work by opening a print-preview dialog. That would add a new path that needs its own testing, and nobody has asked for it. I could also keep the flag and go on documenting it as ignored, but then the misleading call stays as it is. I'd rather remove it. The signature becomes `PrintList(QWidget *parent = nullptr) const`, the Q_UNUSED line goes, and the comment line about preview goes too. The rest of the doc comment, covering the dialog, the PDF fallback, the empty list and the cancel case, is still accurate.

There is a compile-time hazard here. A caller that writes `PrintList(false)` or `PrintList(true)` may still compile, because `false` can convert to a null pointer in some compilers and settings. `true` should be rejected. A literal `0` would quietly turn into a null parent. So I can't count on the compiler to find every call site. I need to search the project for each `PrintList(` call and drop the boolean argument by hand. A call that passes two arguments will fail to build and is easy to fix. The one-argument boolean calls are the ones to look at closely. In this test file, `printer.PrintList(false)` becomes `printer.PrintList()`.

The test `ListGoesIntoThePdfFileWithHeaderOnEveryPage` should keep checking the same things. That means PrintList returns true, no dialog messages are recorded, and the PDF pages carry the header, which confirms the behaviour is unchanged. While editing the file I'll also reformat the long `runTool(...).split` call, the `setHeaderLabels` call, the `lines` initialiser list and the `.arg(goal)` continuation to match the formatter's style. That is whitespace only and doesn't change what the helpers produce.